Several test sources no longer match the project's formatter settings. Long initializer lists, nested call arguments and multi-line string literals are wrapped by hand, in a layout the formatter would not produce. Some lines run past the column limit, and others break earlier than they need to. As a result, running the formatter over the tests rewrites them, and that unrelated whitespace churn shows up in every later change that touches these files. The test files should be brought to exactly what the formatter produces, with no change at all to what the tests do or check.

In this file the Fuxmedia tests use hand-aligned layouts. In ReadsTheValueRules, the rows of the table passed to Tabelle are aligned under the opening brace after `const QString ordner = `. The third row is split across two lines. In TheGradeFieldDependsOnTheState, the `QStringLiteral("Schüler_Jahrgangsstufe")` argument is pushed onto its own continuation line. In TakesOverTheFilteredStudentsAndCountsTheUpdatedOnes, the expected dialog text is wrapped inside `QStringList{QStringLiteral(`, so the first string fragment sits far to the right. None of this is what the formatter would emit under the current configuration, so it probably never went through the formatter after the column limit was last set.

The cause is purely layout. The formatter prefers to break after the `=` and indent the call by one continuation step, rather than align everything under a deep opening parenthesis. Once the call starts on its own line there is enough width for the Anna row to sit on a single line. The same holds for the Tabelle call with its field-name argument. For the EXPECT_EQ on shownTexts, the formatter puts the second argument on its own line and starts the string literal right after `QStringLiteral(`. The continuation fragment "1 Datensätze aktualisiert." keeps the alignment it already has.

I could hand-edit these few spots to look tidier. That would just drift again the next time someone runs the formatter. The only stable target is the formatter's own output, so I run it over the affected files and accept what it produces. The same pass also touches the import screenshot test, the SaxImport window test and the Sax writing tests. Their wrapped calls get the same treatment. One example is JahrGemerkt, whose one-line body is too long and now breaks inside braces. Another is the long `QStringLiteral("%1=%2/%3/%4").arg(...)` chain in SaxSchreibenKlassenTabelle. Those files belong in the same change so the test tree ends up consistent.

The edge case I care about is content. Reflowing must not alter any string literal. Adjacent literals like the split dialog message must still concatenate to the same text, including the "\n\r" sequences and the umlauts. No table row may gain or lose a field; each row in the Fuxmedia table still has nine entries, and the nullptr in the second row stays where it is. Each argument must stay in its position. I check that only whitespace and line breaks differ, token for token.

There is nothing new to test, because behaviour does not change. The existing tests are the check. The Fuxmedia tests should still read three students with the expected postcode and grade, and still report one new and one updated record with the same dialog text. The grade-field test should still return 8 for state 8 and 0 for state 13. A second formatter run over these files should then produce no further edits.